The main window still goes by its old form name and header, and every collaborator reaches straight into it through designer-style member names such as CheckBox1, CheckBox3, RadioButton1, TrackBar1 and EditU. The parameter file code, the field help table and the tests all depend on those names, which say nothing about what each control means and tie them to the window's internal layout. I want the window to hand out its controls by meaning, and these collaborators to use that. Saving, loading and the displayed values must behave exactly as they do today.

Right now the parameter file code takes a TForm1 from Unit1.h and touches its widgets directly. FromWindow copies the text of seventeen edits, the state of six check boxes, RadioButton1, the track bar and the resolution spin box into a TParameterSet. ToWindow writes them back, then rewrites Cq2, Cres, Ls2, R2, Iout and Vout and calls ShowSecondary for the four secondary-side fields, passing a dereferenced twin pointer such as *Form.Ls2Twin. All of this works, but the names carry no meaning. CheckBox3 is "Cq2 follows Cq1", CheckBox2 is "Cres follows the timing", RadioButton1 is "Iout given", and EditU is the turns ratio. Anyone reading the load code has to know the form layout to check it.

The window is being renamed to MainWindow in mainwindow.h and is getting accessors keyed by enumerations: Field for line edits, Switch for check boxes, Option for radio buttons, plus Resonance, ExportResolution and Twin. I prefer enum-keyed lookups to simply giving the public members better names. The widgets can then probably stay private, and table-shaped code such as the field help list reads as data rather than as a tour of members. The enum names also show the secondary-side fields as Ls2Secondary and the others, instead of a trailing U that is easy to misread.

In this file the work is a mapping. EditU becomes the Ratio field. CheckBox1, 2 and 3 become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1. CheckBoxTransform becomes ShowTransformed, CheckBoxExactSteady becomes ExactSteady and CheckBoxAutoDel becomes AutoDelete. RadioButton1 and 2 become IoutGiven and VoutGiven, TrackBar1 becomes Resonance and the export spin box becomes ExportResolution. ShowSecondary now gets the twin from Twin with the matching secondary key and the edit from Field with the same key, so the pair stays together. The likeliest mistake is crossing two check boxes, so I will check each one against the TParameterSet member it feeds, in both directions.

Order matters in ToWindow, and I must not disturb it. A changed check box or radio button recomputes at once, so the second pass that rewrites Cq2, Cres, Ls2, R2, Iout and Vout has to stay after all the switches. The four ShowSecondary calls have to come after that pass, and the ratio still comes from LoadedRatio(p.u). The radio pair still cannot be cleared directly, so I keep checking whichever of IoutGiven or VoutGiven applies. FromWindow must keep reading the primary-referred fields whichever side is shown, which the comment there calls out.

Other code moves with this. The field help builder takes a MainWindow and builds its table from Field lookups. The test fixtures that type parameter sets block signals on the accessor results and call the renamed TransformChange, now SwitchShownSide. The reading tests set options and enter text through Field and Option. Anything else that includes Unit1.h or names the old members still needs a look, because a missed include will fail to build, but a crossed mapping would compile cleanly.

For tests, I want a save-then-load round trip that sets every switch and option to a non-default value and every field to a distinct string. The reloaded set should then match field for field, which pins the mapping in both FromWindow and ToWindow. A second case should load a set with ShowTransformed both on and off. After the recompute the primary fields should hold the stored values, and the secondary fields should show the scaled ones: Ls2 and R2 by 1/ü², Vout by 1/ü and Iout by ü.